The working catalogue cannot be used outside the program. Its text columns carry the program's own German collation, so the sqlite3 shell and other tools cannot reliably read the file, sort it, or write to it. I want the catalogue stored as a plain SQLite file that any tool can open and edit. The station list must still show names in German order, with umlauts beside their base letters and case ignored. A copy made by an older build must upgrade cleanly, and rows added from outside must show up in the list.

Today the catalogue's text columns are declared with the program's GERMAN collation, and the list index is built over SenderName in that collation. Any tool without that collation registered cannot use the index or compare names the way the program does. The schema is moving to text columns with no collation, plus a separate sort key column. The program's writes keep that key up to date through temporary triggers, and a new list index leads with whether the row has a name and then orders by that key. That settles the schema. This test file has to follow it.

The test workingCopyOfAnOlderBuildKeepsItsOrderThroughItsFirstWrite fakes an old file in a specific way. It drops liste_list, creates liste_sendername, and expects the first write to leave exactly liste_list in sqlite_schema. That expectation is now wrong, because the index the program makes is liste_order. The faked file is also not what older builds actually wrote: they wrote collated columns. Rather than patch the index name in, I'm moving upgrade coverage into a dedicated test of the file's form. That test builds a real older-build file through the new makeOlderBuildCatalogue fixture and checks it with the sqlite3 shell.

What stays here is the behaviour this file owns. Equal names list by number, and a renamed station moves at once after our own write. The test becomes ownWritesKeepTheOrder. The expected orders stay as they were:
- 5, 2, 7, 3 at first, with Äther ahead of the two Gleich rows, number 2 before 7.
- 3 first after the rename to Anfang.
- Station 3 drops out once it is renamed to Welle with an empty URL.
These orders now come from the sort key the triggers maintain, not from a collated index.

The test also checks that a file without the station table still opens for writing, by creating bare.tvl and editing the settings revision. That case matters more now that the first write upgrades the file: the upgrade must not trip over a missing liste table. I'm taking it out of this test. The file-form test has a writeSettingsRevision helper, which suggests the case belongs there, but I still need to confirm it actually covers a file without liste before dropping it here.

The check on the real catalogue's order currently walks the list and asserts that db::germanCompare never decreases. That compares the program against its own comparison function, so it passes however that function behaves. I want the German order pinned by concrete runs of known station names, each expected to appear consecutively:
- Ö1 and Ö1 (128 kbit/s) between NPO Radio 2 and Ostseewelle HIT-RADIO, so umlauts sit with their base letter.
- Rádio Devín between Radio Central and Radio Euskadi, so other accents are folded too.
- Radio Zürisee before radioeins before Rai Radio 1, so case is ignored and a space sorts ahead of letters.
- bigFM Baden-Württemberg before BR-Klassik before BR24, so case is ignored at the start of a name.

Each run is located by its first name with indexOf. The check verifies the name is present, reporting it if missing, and compares the following slice of the list to the run. With that check rewritten, this file no longer needs textcompare.h, so the include goes.

Edge cases are mostly covered elsewhere. Rows with no name sort first under the new index and are filtered from the list. Rows stored by the shell lack a key until the next start. The file-form test should pin both, along with the shell reading what the program wrote and an older build's rows surviving the upgrade. Here I only need the rename-and-reload sequence to show that our own writes refresh the key immediately.